The generated "1024_ELEMENTS" sheet is about to carry the HUD's sprites for sheet code 18 alongside the GUI skin's pieces. The element-sheet test would then flag every pixel of those sprites as lying outside any piece's rectangle. The test needs to accept the HUD sprites on the 1024 sheet, and only there, while still checking that nothing else stray is drawn.

The test PiecesStayInTheirRectanglesAndEdgesContinueTheirCorners loads each element sheet, 1024 for size 0 and 800 otherwise. It marks as covered the rectangles of every single and paired piece and of the bubble pointer. Then it counts drawn pixels that fall outside all covered rectangles. The art generator's ElementSheet will call DrawHudSprites for kSkinElementsSheet when size is 0, so those sprites would show up as "outside" pixels. The direct fix is to walk the HUD icon table, kHudIconTable from hud_icon_table.h, in the same loop and cover each record whose sheet is kSkinElementsSheet. This only happens when size is 0, matching the generator's condition. The 800 sheet stays strict.

I rely on the table's x0, y0, x1, y1 being pixel coordinates on the 1024 sheet, and I convert them to float so they fit the cover helper's rectangle form. Using the same table the generator draws from keeps the test and the art in step. A hard-coded exemption region would drift from it. The edge-continuation half of the test is untouched, since HUD sprites are not frame edges. I also reword the comment above the test to say that on "1024_ELEMENTS" a HUD sprite's rectangle counts too. Any pixel outside both the pieces and those sprites still fails.